The main window offers no way to print the current design. Users need a "Print Setup" command to adjust print settings, plus "Print View" for the current view and "Print All Views" for every view as one job. Changed settings should be undoable when the options are saved with the project. Otherwise they should stay the user's own setting.

Today TMainForm builds an about form and a parts list form and has handlers like generatePartsList, but it has no print entry points. It also keeps no pointer to the AppDialogs it receives in its constructor, so a later print job has no dialogs object to report through. I'll add printSetup, printView and printAllViews. I'll also add an owned TPrintSetupForm, built in the constructor next to the parts list form and translated in FirstActivation, and keep m_dialogs as a member so the print methods can pass it to RunPrintJob.

In printSetup, the document's saved-options flag decides how a new setup is stored. If the options are saved with the project, I push a SetPrintSetupCommand so undo and the modified state follow it. If not, I assign the setup directly, because it is not part of the design. If the form returns a setup equal to the one before, I do nothing, so no empty undo step appears. Each of the three commands returns early when there is no design. printSetup also returns when CheckPrintOutputs fails. Each clears the selection first so highlights don't print. Tests should check that an unchanged setup pushes nothing. They should also check that a saved-options change can be undone, and that an unsaved one just replaces the setup.